Periodic monitor indexes can be reported on a background thread while they are only partly built or already partly torn down. Today an index joins the shared registry as soon as its base part is constructed, before the concrete index has set its name, buffers or lock, and it stays there until the base part is destroyed, after the concrete index has freed its buffers and destroyed its mutex. A report arriving in either window can call the wrong override or touch freed state. Every periodic index should be visible to the reporter only while it is fully alive.

Right now `CMonitorIndex(int frequency)` does the registering itself. It clamps the frequency to at least 1, calls `initRegistry`, takes `m_criticalVar` and pushes `this` onto `m_indexList`, marking `m_registered`. The base destructor does the reverse when `m_registered` is set. The registry is walked under that same lock, presumably by `reportDue`, which calls the virtual `report` on each entry. The lock keeps the list consistent, but it does nothing about the lifetime of the object behind each pointer.

That lifetime is the real cause. C++ builds the base first and tears it down last. While `CMonitorIndex` is running its constructor, the derived members do not exist yet: `m_name`, `m_value`, the formatted `m_totalName` or `m_usageName`, the mutex that `CStringBufferMonitorIndex` creates with `pthread_mutex_init`, and the buffer array in `CStringBufferArrayMonitorIndex`. The dynamic type is still the base, so a report at that moment would dispatch wrongly. On the way out it is worse. `~CStringBufferArrayMonitorIndex` deletes `m_buffers` and destroys `m_lock` before the base destructor removes the entry, so a concurrent report can read freed memory or lock a destroyed mutex.

The base class cannot fix this by itself, because it never runs while the full object exists. So I am moving the decision to the most-derived class. The base constructor will only record the frequency and leave `m_registered` false. Two protected helpers, `registerIndex` and `unregisterIndex`, get declared in the header. Each concrete constructor calls `registerIndex` as its last statement, after its `FormatName` call or `pthread_mutex_init`. Each concrete destructor calls `unregisterIndex` first. The classes that already have out-of-line destructors, the two string-buffer ones, get the call at the top. The others get small inline destructors in the header. I keep a call in the base destructor as a backstop for any subclass that forgets. A virtual hook fired from the base would not work here, since the base never runs with the full type in place.

Both helpers must be idempotent, because the base destructor will run `unregisterIndex` again after the derived one already did. I check and flip `m_registered` under the lock in both helpers. That way a double register or double unregister is a no-op, and the flag is never read outside the lock. `registerIndex` returns early when `m_frequency < 1`, so a default-constructed index (frequency 0) never joins the registry, matching its "reports only when asked" contract. `unregisterIndex` returns early when `m_inited` is false. That means an index that never triggered `initRegistry` does not lock a mutex or walk a list that were never set up. This relies on `m_inited` being set by `initRegistry`, which I should confirm.

Beyond the per-class calls, the header comment describing when an index registers needs rewording. Any subclass elsewhere in the project derived from these concrete indexes also needs a look: a further-derived class would be registered by its parent's constructor before its own members exist. So the rule "register last, unregister first" has to hold at the true leaf.

A test should confirm that a periodic index is absent from the registry until its constructor finishes, and present afterwards. It should also check that after the concrete destructor starts, a report cycle no longer reaches it. Ideally that check uses a reporter thread running against indexes that are being created and destroyed, including the string-buffer ones. It should also check that a default-constructed index is never reported by the periodic walk, and that destroying an index twice through the layered destructors leaves the list intact.